The updater's file copy is fragile. A short or interrupted write counts as a failure. Nothing is flushed to disk. The destination is truncated in place, so a failed or cut-off copy can leave a half-written executable behind. Copies should be complete and durable before they are trusted, and errors should read the same way as other file errors.

CopyHelper opens the source and opens the destination with O_TRUNC, O_NOFOLLOW and mode 0755. It then loops over read and write. Any write that returns fewer bytes than asked ends the copy as a failure, and so does any EINTR on read or write. It never calls fsync, so a crash right after a "successful" copy can lose the data. Because the destination is truncated first, any failure after it is opened leaves a partial file at the final path. The error path also formats its own message with SystemErrorText, while the rest of the file code uses FileErrorText. The same open/loop/close pattern appears in the registry writer and the unzip step, and each copy has its own flaws.

Rather than patching this loop again, I want CopyHelper to call a shared copy routine in the file layer, CopyFileSynced(from, to, 0755). It should return false with errno set, and I throw FileErrorText("Cannot copy … to …", errno). I intend that routine to build on the temporary-file replacement machinery, so the final name only appears after the data is written and synced, and WriteAll's loop covers short writes and EINTR. Tests should check that the copied content matches, that the mode is 0755, that a missing source throws with the "Cannot copy" text, and that a failed copy leaves no truncated target.